The packer's unit tests are heavier than they need to be. Each table-driven test declares its own small struct only to hold a row. The exhaustive "optimal count" helper is a recursive backtracking search wrapped in a std::function. The plan checker repeats a check another one already implies. One table uses a "not checked" sentinel for placed volume. I want the same coverage in shorter, flatter tests, so that each case reads as one table row, a failure reports everything about that row at once, and the reference optimum is plainly correct.

Today `OptimalCount` sorts the sizes in descending order and runs a recursive placement search through a `std::function`. It tries each open medium that has room and is under `maxItems`, opens a new one, and prunes once the media in use reach the best count found so far. It works, but it is hard to check by eye, and it is the reference that `SmallCollectionsUseTheOptimalNumberOfMedia` trusts. For a handful of items, a dynamic program over subsets is easier to believe. `fewest[set]` is the minimum over every non-empty submask `medium` that fits one medium (its `Total` is within `capacity` and it holds no more than `maxItems` items) of `fewest[set ^ medium] + 1`, starting from `fewest[0] = 0`. No sorting is needed, and `<functional>` can go. The cost is about 3^n submask steps, which is fine for "a handful". One difference: the old search always opened a new medium for an item, while here an item over capacity never fits any medium, so any set holding it keeps the initial value n. I should check that the small-collection cases keep every size within capacity.

The table tests (`RandomCollections…`, `LowerBound`, `Limits`) each define a one-off struct. I can make each table an array of `std::tuple` and iterate it with structured bindings, keeping a one-line comment that names the columns. The loop bodies then use the column names directly instead of `c.`. This needs `<tuple>`.

In `Limits`, the last column is a placed volume where a negative value means "not checked", and only "empty input" uses it. An empty plan sums to zero anyway, so that row can expect 0, and the check becomes unconditional. I should confirm that no other row in that table still uses -1. With the media and unplaced columns typed as `size_t`, I can compare `std::tuple(plan.media.size(), plan.unplaced.size(), placed sum)` against the row in one `EXPECT_EQ`. That drops the casts, and a failure prints all three values together.

In `ExpectValidPlan`, `EXPECT_FALSE(medium.empty())` adds nothing next to `EXPECT_GT(size, limits.minItems)`, as long as `minItems` is never negative in these tests, which I should confirm. The media-count check can become a single `EXPECT_TRUE(limits.mediaCount <= 0 || size <= mediaCount)`. The trade-off is that a failure no longer prints both numbers, and I accept that for a check this simple. The comment above the callback test only restates its name, so it can go.

Other test files in the project are getting the same treatment at the same time: tuples instead of throwaway structs, and `SCOPED_TRACE` or loops instead of repeated labels. I'll keep this file consistent with them.

Nothing in the packer itself changes, so the tests must still pin down the same behaviour. Every item is placed once or listed unplaced, media are ordered fullest first, item and media-count limits are respected, the packer is no worse than first-fit decreasing and no better than the lower bound, and small inputs match the exhaustive optimum. The main risk is a quiet weakening in the rewrite, such as a wrong DP transition or a mistyped tuple column. So I'll make sure the optimal-count test still passes against the packer, and check that the DP gives the obvious counts for a few trivial inputs.